The tests carry three separate scratch-directory helpers: the shared TempDir, an OS-layer ScratchDir, and a stream-test StreamTestDir placed under the build directory. Each differs slightly. I want one helper that can root itself anywhere and write files directly, so every test suite uses the same thing.

TempDir today always builds its mkdtemp pattern from $TMPDIR, or "/tmp" when that is unset or empty, and only offers path() and operator/. ScratchDir adds at() and write(), and StreamTestDir puts its directory under CV_BINARY_DIR with a "tmp-h5-" prefix. StreamTestDir also leaves path_ empty when mkdtemp fails, where TempDir throws. To fold these together I give TempDir an explicit constructor taking an optional base. An empty base keeps the old $TMPDIR/"/tmp" choice, so existing callers see no change. I also add a const write(name, contents) that joins the name through operator/, calls the existing WriteText, and returns the full path.

at() is replaced by operator/, and ReadWholeFile by ReadText. The kernel-device and file-stream tests construct TempDir{CV_BINARY_DIR}. Their ASSERT_FALSE on path().empty() becomes redundant, because failure now throws instead. After the switch, pty_pair drops StreamTestDir and its <filesystem> include. The OS-layer support header removes ScratchDir and includes TempFiles.h instead. Its .cpp implementation still needs removing too.

ScratchDir restored permissions before removal. I should check that sRemoveTree does the same, because some directory tests probably chmod entries. A test should check three things: that a directory made with a base lands below it, that the default still honours TMPDIR, and that write() returns a path whose contents read back.